A voided note has no way to carry a "作废" (void) mark. The template's own content prints unchanged. A caller needs to ask the report engine for a word stamped large across every page of the job, drawn over whatever the template prints. That way a cancelled note cannot be mistaken for a valid one.

Today the engine's per-job settings are the shared variables, the Chinese converter, the job time and the dataset links. appendPages copies them into a FillEnvironment for the fill. Nothing there can carry a word meant for every page. Editing the template to add a text object would mean changing each shipped note and finding room on every page layout. It would also leave the word under the template's content instead of over it. So I'm adding a setter, setStamp, on the engine beside setJobTime, backed by a QString member. appendPages copies it into a new stamp field on FillEnvironment. An empty string means no stamp, so existing callers behave as before.

The stamp then has to reach each prepared page and be drawn last. That filling and painting code still needs a look. It probably also has to feed the PDF's drawn-character record so the stamp's text extracts correctly. A test should check that every page, across copies, holds the word, and that a job without a stamp holds none.